The platform headers all sit flat in one platform/ directory, so backend, filesystem and web pieces are mixed together and hard to tell apart. We want them grouped by concern, with kit backend headers under a kit area and file helpers under an fs area. Every test and source that includes them, including this tiles test, must keep building against the new layout.

This tiles test includes the kit backend header by its old flat path under platform/. Once that header lives in a kit subfolder, the old include stops resolving and the test no longer compiles. The fix is simply to point the include at platform/kit/kit_backend.h. I am not adding a forwarding header at the old path. A stub would hide the move and leave two spellings in use, and the many other tests and the main sources are being updated in the same sweep anyway. Those include the data file, files, data folder, guarded I/O, kit logic and web main headers. I should grep for any remaining flat includes, and the build or include paths probably need checking too.

While I'm in the file, the formatter realigns the trailing comments in the ViewCase table. That only touches whitespace, so the values and the test's behaviour stay exactly as they are. What proves the work is that the whole test suite compiles and passes unchanged after the move. No new assertions are needed.